The settings dialog keeps the LDraw folder in step by writing straight into the main window's caption label, so the folder only lives in a widget's text. Other windows, such as the picture pane, have to read that label to find it. The LDraw folder should live with the program's stored folders. The dialog should show the stored folder, follow any change to it, and write the user's choice back.

Today SettingsDialog takes a nullable QLabel* ldraw_path. Edit1Change copies Edit1's text into that label when it is non-null, and Edit1 starts empty. That ties the folder to a caption widget. Other code, like the picture pane's Folder(caption) helper, turns the label text back into a path. I am replacing the label with a reference to the shared StoredFolders. The constructor seeds Edit1 from folders_.Folder(FolderKind::LDraw), and Edit1Change calls SetFolder. The dialog also listens to FolderChanged so Edit1 tracks changes made elsewhere, ignoring kinds other than LDraw.

A reference suits better than a nullable pointer, because the dialog always needs the folders. Updating Edit1 from FolderChanged fires textChanged and so SetFolder again with the same text. The store probably has to skip unchanged values to avoid a loop, and that needs a check. Guarded now takes prompts_, so the new and existing slots pass it. Every caller constructing the dialog must pass the folders. The tests should build an IniFile-backed StoredFolders and confirm that the chosen folder lands in the store, including a folder that is not a library.